The input decoder keeps its own copy of whether the kitty keyboard protocol is on, next to the one its sequence decoder holds. Two copies of one state can drift apart. The decoder should have a single source for that flag, and ESC-digit handling should behave exactly as it does now.

Right now InputDecoder::SetKeyboardProtocol sets the member keyboard_protocol_ and also forwards the value to sequences_.SetKeyboardProtocol. StepEscape reads the local copy when it decides whether ESC followed by a digit means a keypad digit with Alt or an Alt plus top-row digit. The two copies always get set together in that setter, so they agree today. Still, nothing enforces that, and any future path that touches one of them would split them. The SequenceDecoder already owns the flag and uses it for its own keypad decisions, so I want it to be the only owner.

I'll add a const keyboard_protocol() getter to SequenceDecoder. I'll drop InputDecoder's member and reduce its setter to a plain forward, and StepEscape will ask sequences_. I could instead have SequenceDecoder query InputDecoder, but that would turn the dependency around. A test should check that ESC '5' gives a keypad digit when the protocol is off, and an Alt-modified '5' when it is on. It should also check that toggling the protocol back off restores keypad behaviour.